When a delay job has nothing to write, the delay handler shows its own private copy of the "empty result" error. The cut job keeps a separate one, so the two can drift apart. Both jobs should report that case with one shared message.

Today `OnStartDelay` plans the job with `engine::PlanDelay` and passes `delay.planned` to `ui::RunPlannedJob`. For the empty case it supplies `kDelayEmpty`, an anonymous-namespace `ui::Message` with the text "Can not split the AC3 file!", `Box::Dialog` and the title "error". This is the only use of that constant. The cut path already has a shared `ui::kCutEmpty` for the same situation. Keeping a second copy here means the wording and box style are maintained twice for what the user sees as one failure.

I'll delete the local namespace and pass `ui::kCutEmpty` instead. I prefer that to moving `kDelayEmpty` into the shared header, which would just add a second shared name for what is probably the same message. I still need to check two things. First, that `kCutEmpty` is declared in a header this file already includes, probably `ui/JobRunner.h`. Second, that its text, box and title suit a delay job, because any difference changes what delay users see. A test should pin down that a delay whose plan writes nothing shows exactly the cut job's empty message.